When Artemis crits cannot be placed, the editor warns and puts both Artemis combos back to "No Artemis". It does this by setting the combos from code so that their click handlers fire, the way a user's pick would. That trips the UI handler from inside other editing work, and the resulting refresh is not timed the way a user command's is. Resetting the combos should show "No Artemis" and clear the design and its items with the same rule the combo uses. The refresh should fall due when that rule ends, as it does for a command.

Right now `artemisComboClick` reads the combo's text, turns it into an index with `gGetArtemisIdx`, and applies it to the current mech, returning early if nothing changes. The failure path in `AllocateArtemis` resets both combos through `PutComboBack` with `state_.busy`. As the old comment says, outside busy work that lets each combo's handler clear the design's value and the items. The code then zeroes `ArtemisLRM` and `ArtemisSRM` on the mech directly in any case. So the design change happens as a side effect of driving a control. The same pattern of poking a control so its handler runs is being taken out of the physical-weapon boxes, MASC/TSM/supercharger and the preferred-value combos, so I want Artemis to match.

I'll split the handler. The click keeps reading the text, and a separate `ApplyArtemis(srm, type)` holds the rule, so code can call the rule without going through the UI. In the failure path, for each combo, I find the "No Artemis" entry with `TSearchCombo` and display it with `Show`, which should not fire anything. When not busy, I open an `EditScope` on `notes_` and call `ApplyArtemis` with the index of the shown text, so the refresh is probably settled when the scope closes, like a command's. Calling the rule directly is better than keeping `PutComboBack`, because the control's event path no longer decides whether or when the design changes. When busy, the combo is only shown, and the direct zeroing that follows still brings the design in line. I keep that zeroing.

Edge cases: if the combo has no "No Artemis" entry, I skip that combo and leave it untouched, while the mech values are still zeroed afterwards. If a combo already shows "No Artemis" and the mech's value is already 0, `ApplyArtemis` returns early. A test should cover three things. After a failed allocation outside busy work, both combos read "No Artemis", both mech values are 0, and the Artemis items are gone. In busy mode, only display and design values change. Picking a combo by hand still applies through the same rule.